When a free-space clean is killed at the moment the disk is full, the next clean of the same location cannot start. Its own folder cannot be made, and it fails while the earlier clean's fill files still take the whole volume. The same happens when the first fill file hits no room. A clean should first clear out what earlier interrupted cleans left. If the volume is full anyway, it should simply measure and report what is still free instead of failing. What it reports as free should count XFS's reserve pool too.

Today begin makes its folder with make_folder and only then calls remove_leftovers. An earlier clean that died at the full point therefore still holds every free block, so mkdir gets ENOSPC and begin cleans up and returns the error. I'll move remove_leftovers ahead of make_folder. Since this clean's folder does not exist yet, the skip of folder_name_ in the leftover loop goes away. The loop also needs a status of the location itself (status_of on root_fd_) to compare each candidate against. folder_owner_ no longer has a use and can go. Even after that, the volume may really be full, and on XFS a new file can be refused while blocks remain free for existing ones. So a failure of making the folder or the first file that counts as "no room" (ENOSPC, EDQUOT or EFBIG) should end in finish_full and err_ok rather than an error. Other failures still clean up and are reported.

In finish_full the free figure should include the file system's reserve pool. I'll add a free_left helper taking space_facts that probably adds reserve_pool_bytes. On XFS without the right to read the pool, that falls back to an estimate. Tests should pin down several things: a leftover from a clean killed at full is removed before the folder is made, a mkdir ENOSPC gives err_ok with a measured finish, a first-file EDQUOT or EFBIG behaves the same, and another user's leftover is only named with EACCES.